JPEG decoding can use too much memory, because the decoder's own whole-image buffers and the output picture are each sized without regard to the other, so together they can exceed the machine's memory. The decoder's share should be limited to whatever the picture leaves, and an oversized picture should be refused up front.

Today Decode reads the header, applies the settings and sets the picture to 8 or 24 bits per pixel. It never checks the picture's size before the library starts allocating. The library's max_memory_to_use is probably set from MemoryLimit alone, so the library may take nearly the whole machine while the picture also needs room. The fix has to come after jpeg_calc_output_dimensions, because scaling and quantize change the output size. Only then can I compute the picture's bytes as RowBytesFor(output_width, bits per pixel) times output_height, run CheckAllocationSize on that, and pass it to the decompressor.

ReserveMemory subtracts the picture's bytes from the limit. If the picture takes the whole limit or more, I leave the library 1 byte rather than 0, since the library reads 0 as "no limit". I do the arithmetic in uint64_t so the multiply cannot overflow. A test should show that a picture near the limit is refused and that ordinary files still decode.